The record store already keeps large arrays in memory mappings of their own, but the index arrays used alongside it, such as sort orders, sort scratch and per-lane index lists, still grow as ordinary heap vectors. On big logs, every growth copies the whole array into freshly faulted memory. I want these index arrays to grow the way the record store does, without changing any result. Tests should confirm that values survive growth across the heap-to-mapping boundary, copies and moves, and that large sorts give exactly the order of a plain stable sort, in both directions and for every key.

Today TRecStore is the only container that switches between heap and mapping. Below kMappedFrom it reallocs, and above it it maps memory and advises huge pages. Its copy assignment memcpys Size records into a fresh allocation. Its move steals Data and leaves the source empty. The code itself is not tied to TRecLog in any way beyond sizeof and the pointer type. The index lists that sit next to the records are probably plain std::vectors. These include the list's and a TRecView's sort orders, the sort's scratch, and the per-lane run index that grows piece by piece during the parse. At hundreds of thousands of records, each of them regrows by copying into untouched pages.

Rather than add a second mapped class or write an allocator for std::vector, I'll turn TRecStore into a template, TMappedArray<T>, and keep the record store as one instance of it. The realloc-or-map logic, the bad_alloc overflow check and the munmap-or-free in clear then stay in one place. Because copying goes through memcpy, T has to be trivially copyable. That holds for the integer indices and for std::string_view, which the lane texts need.

Vectors are used for more than push_back, so the template needs two resizes. resize_for_overwrite grows to at least double the capacity, so that resizing step by step stays linear, and leaves the new tail unwritten. That suits a sort that fills its scratch anyway. resize(count, value) fills only from the old size up to the new one. Shrinking just lowers Size and leaves the prefix alone. Since the template is defined in a .cpp, it will probably need explicit instantiations for each element type used, and I need to check that every caller which switches over still links.

The first test grows an int32 array in uneven steps (size*3+1) up to 3 MiB plus 17 elements. That takes it across the 2 MiB point where arrays become mappings, and it also crosses the realloc path. After each step it checks that the new tail holds the fill value, and then writes each element's own index into it. It then shrinks the array and checks every value. A uint32 array written through resize_for_overwrite must keep its values when it is doubled. It must also keep them in a copy, and a moved-from array must be empty. A string_view array built by push_back must survive clear and be reusable afterwards.

The second test pins the sorts. 540000 random records are enough to put the orders and scratch into mappings. Each of Referrer, URI, Day, Time and Visit is sorted ascending and descending on the list. The result is compared index by index against std::stable_sort over the extracted keys, so ties must keep storage order. This covers the counted, radix and stored key paths.

A TRecView sorted by URI before all those list sorts must still hold its own URI order afterwards. That shows the view's order is a separate array and not shared or clobbered by the list's sorts. Finally I'll set HostIdx to i/3 so the records are already in host order. An ascending host sort must then leave the view exactly in storage order, even though it held a URI order before. A descending host sort must then match the stable reference.